The power-loss file layer used by the crash tests does more work and carries more surface than the tests need. Every flush, including the whole-view flush at close, reads the page map one entry at a time. Each write is logged as an (offset, length) pair even though it is always a page or the file's tail. Map grows files that the tests already create at full size. Seed and tear mode are left to defaults. I want a smaller layer with the same cut behaviour: budgeted flushes, a silent cut, and an optional torn last flush that writes a random subset of changed pages. Callers should state every setting explicitly.

Today `Flush` counts the call and rejects a null base or an inaccessible range. Once `Off` is set it returns true without writing. Otherwise it rounds the range out to whole pages, clamps the end to the view, and hands it to `WritePages`. On the cut flush, where `Budget` is zero, it sets `Off` and writes only if `TornCut` is set, and then only a random subset of the pages. `WritePages` opens `/proc/self/pagemap` and does one `pread` per page. It skips pages that are not present or are still file pages, calls `pwrite` on the rest, and records `(offset, length)` in `Written`. `Map` fstats the file and ftruncates it up to `size` before the private mmap.

The cost is mostly structural. A separate helper takes raw address bounds and needs its own close-on-error path. The page map is read entry by entry, and that adds up on the close's flush of the whole view. The lengths in `Written` carry nothing: they are a page, except at the tail, where the caller can derive them from the page size and the file size. The extension in `Map` probably never fires, because the test files are created whole. I will note that in the header and drop the fstat and ftruncate. `Uninstall` and the default arguments of `Install` go too. Callers have to pass budget, tear mode and seed, and anything that called `Uninstall` still needs a look.

I will fold the writing into `Flush` and keep the control flow flat. `cut` is `Budget == 0`. If already `Off`, or cutting without a tear, the function sets `Off` and returns true. Otherwise `Off` becomes `cut`, so a torn cut turns the power off and still writes. `Budget` is decremented only while positive, so a negative budget still means no cut at all. Next I compute the first page index and the page count from the offset and `count`. I read all their page map entries with one `pread` into a vector, at byte position (base / page + first) × 8. A page counts as copied when it is present and not a file page. If the open or the read fails, `got` will not match the expected size, and every page counts as copied. That matches the old fallback of writing everything when the page map cannot be read. On the cut flush, each copied page is skipped on a random bit. Each written page's offset goes into `Written`.

Some edge cases need care. The final page of a view whose size is not a page multiple must be written short, as `min(page, size_ - off)`, which replaces the old clamp of the end to `base + size_`. The offset arithmetic now assumes `addr` lies inside the view. I rely on `IsAccessible` to reject a range outside it, and probably a null base as well, since the explicit `base_ == nullptr` test is gone. That is worth confirming. A failed `pwrite` still returns false. `Install` builds a fresh `TPower` in one expression with the seeded `mt19937`, so no state from an earlier run leaks through.

The header changes with this. `Written` becomes a `std::vector<uint32_t>` of page offsets, `Random` loses its fixed default seed, `<utility>` is no longer needed, and the private helper and `Uninstall` go away. In the source, `<sys/stat.h>` is dropped, and `<algorithm>` and `<vector>` are brought in. Any test that restores a copy from `Written` must now read whole pages at each offset and cut the tail at the file size.

A test should pin down the following. With budget N, exactly N flushes reach the file, and later flushes still return true and are counted in `Flushes`. Without a tear, the cut flush writes nothing. With a tear and a fixed seed, it writes a reproducible subset of the changed pages. Unwritten pages of the view never appear in `Written`. A short last page is written at its true length, and a flush outside the view is refused.